The entry view has hex, text and image pages but no page that lays out a captured format's fields. Users want a structure page, available wherever it suits the entry. Picking a field there should select that field's bytes in the hex page, so a field can be checked against its raw data.

Today the view builds its extra pages through per-tab factories: hex (0), text (1) and image (2). ShowEntry then picks which page goes in front from the entry's default tab. I add a structure page on tab 4 through the same factory mechanism rather than hard-coding it. A factory may return null when the page does not suit the entry. So the tab-selection logic must treat a missing structure page like a missing image page, leaving the property page in front. I update the header comment to say this.

For linking, I add a private LinkStructureToHex. It takes the two generic page pointers and uses dynamic_cast to the concrete structure and hex dialogs. If either is absent, it does nothing. Capturing raw pointers is acceptable only because both pages are removed together on the next selection. The handler always selects the bytes. It switches the sheet to hex and sets focus only when asked to show. A test should cover a null structure page, a missing hex page, and the select-without-show path.